The spin controls and the 3-D view can't be reached from the keyboard at all, so anyone who can't use a mouse can't work the program. They should be reachable by Tab and usable from the keyboard. A mouse click must still leave the focus where it is.

Today TQimSpin sets Qt::NoFocus, and the Viewer does too. Tab skips both, and key presses never reach them. The existing mouse test even checks that Key_Up and Key_5 change nothing and that the focus policy is NoFocus. I'm switching both widgets to Qt::TabFocus rather than StrongFocus. The point is that a click in the text area or on the bar shouldn't steal the focus from wherever the user left it. Only Tab moves it there.

The spin's keyboard handling (stepping, typed edits, read-only) gets its own tests in the new keyboard suite. So this mouse test drops the key clicks. It now checks what a press in the text area means. Nothing changes, no OnChange fires, no timer starts, the policy is TabFocus, and hasFocus() stays false after the press and release.